The player-screen test scene builds file records that point straight at host fixture paths. Real scanned records carry device paths under the media home, so the tests miss the path mapping the app actually does. Records, and stream addresses in tests, should use device paths that resolve to the fixtures.

Right now `record()` in VideoDisplayScene sets the media path to `fixturePath(fixture)`, which is a host path. A real scan produces paths like /var/mobile/Media/..., and the screen is expected to map these through the sandbox root before handing them to the engine or the system player. Because of this, the scene never exercises that mapping. A bug where the raw device path leaks through would still pass. The broken-file test already writes under `root.host("/var/mobile/Media/...")`, so the device layout is the natural home for fixtures as well.

I'll add a `devicePath(fixture)` helper. It creates the parent directories under `root.host(device)` and makes a symlink to the fixture if nothing exists there yet, so repeated calls are harmless. Then it returns the device path. A link avoids copying large media. `record()` uses this helper, and stream tests can call it directly. Expectations must follow. The system player's URL should equal `fileUri(root.host(mediaPath))`, and the stream entry's address should stay the device path unchanged.